The grid's pinyin-initials filter carries its own copy of the "typed initials match a stored word start" rule instead of using the shared NameInitials check. The two can drift apart. Grid filtering and other lists should use the same rule, while staying cheap to run on every row.

Today GridModel::accepts treats a row as matching when the stored initials start with m_typedInitials, or contain m_typedInitialsWord. setTextFilter precomputes that second string as a space plus the typed initials, so no string is built per row. NameInitials::matches already encodes the same rule, but it builds the space-prefixed string on every call. That is probably why the grid duplicated the logic instead of calling it. I would rather make the shared check cheap than keep two copies.

So I will rewrite matches to step through each occurrence of the typed initials with indexOf. It accepts an occurrence at position 0 or one preceded by a space, and it allocates nothing. An empty typed string still returns false. Stepping from at + 1 means an early match inside a word does not hide a later match at a word start. accepts then just calls NameInitials::matches, and m_typedInitialsWord goes away in both setTextFilter and the header. A test should pin down these cases: a match at the start, a match at a later word, a non-match in the middle of a word, a mid-word hit followed by a word-start hit, and empty input.